Reading pages from the file and committing are slower than they need to be. Each cache miss spends time allocating and zeroing buffers that get overwritten straight away. Each commit walks the whole page cache rather than only the pages that changed. The goal is for page reads and commits to cost in proportion to the real work done, with no change in behaviour or in the output.

Page's arena_ is a plain std::vector<uint8_t>. Growing it, whether by resize or by value-initialising appends, zeroes the new bytes, and then the entry bytes are copied over them. Compact also builds a fresh vector of the same kind. A page decoded from the file fills about 10 KB of arena per miss, so that zeroing is pure waste. I considered replacing arena_ with a raw unique_ptr buffer, but that would mean tracking size and capacity by hand. I'd rather keep the vector and give it an allocator whose no-argument construct default-initialises. Construct calls that take arguments still forward them, so ordinary appends behave as before. I'll name the type Arena so that Compact's fresh buffer can use it too and be moved into arena_.

Elsewhere in the same work, DecodePage stops allocating a zeroed vector and unpacks into a thread-local buffer. RleUnpack uses memcpy and memset. The dirty counter becomes a set, so AfterCommit and DirtyPages touch only dirty pages. Tests should check that pages round-trip byte for byte through encode and decode, both before and after Compact. They should also check that the dirty page count and its ordering by page number stay the same across commits.